Compressing a folder of photos is slow on large albums. The job handles one photo at a time on one thread: it decodes the photo, turns it upright at full size, then resizes and encodes the thumbnail and the view, all before it starts the next photo. Most cores sit idle. I want the job to use the machine's cores so big folders finish much sooner. The visible result must not change: the same files, the same dims index, progress events in the same order, and the same first failure when a photo can't be made.

Today `run_compress_job` scans the folder and walks the items in order. For each item it checks whether both output files already exist in the temp folder, and if so reuses them. Otherwise `make_thumb_and_view` calls `load_upright_image`, runs `fit_to_width` twice and calls `save_webp` for each size straight into the temp folder. It records the thumbnail size in the index and emits progress. Everything happens on the calling thread, and the whole full-size image is turned upright before it is shrunk. Both of these cost time.

I plan to split making a photo from writing it. Making means decode, fit, and encode to WebP bytes in memory. It touches no file except the source photo, so it can run on worker threads ahead of the loop. Writing, indexing and reporting stay on the job thread in scan order. I won't let the workers write files themselves. That would scramble the order in which files appear, and a failure could show up for a later photo while an earlier one was still pending. With the writes kept sequential, `write_made_photo` can reproduce the old steps exactly: thumbnail folder, thumbnail, view folder, view, stopping at the first error, whether it came from making or from writing. Exceptions thrown on a worker are caught as `exception_ptr` and rethrown when that photo is written, so they surface where they used to. The new workspace helpers also resize while the image is still stored and only then turn it, so only the small image gets rotated.

To hand the workers a list, I have to decide which photos are kept before anything is written. The old loop decided this photo by photo, after earlier photos had already written their files. The case that matters is two items with the same `rel`. Before, the second item found the first one's files and counted as kept, unless the first had failed and the job had already returned. Planning up front would not see those files, so the second item would be made and written twice. I therefore mark any repeat `rel` as kept during planning, which gives the same outcome as before. The existence check still goes through `output_present`, so links and special files in an output's place still don't count.

The number of photos in flight bounds memory, because each made photo holds two encoded buffers. I'll add an overload of `run_compress_job` that takes the count. The existing signature will pass `photos_in_flight_here()`. I'll call `keep_freed_memory` once before the makers start, so the per-photo buffers aren't handed back to the system and faulted in again for every photo.

`compress_cover` used `load_upright_image` and `fit_into_square`. It should move to the same workspace path, with a square fit rule and an explicit release of the stored image before encoding, so covers and photos share one pipeline. The image pipeline's other callers probably need a look too.

Tests should run the job with an in-flight count of 1 and with several, and check that both give identical files, dims index and event sequences. A photo that fails to decode in the middle of the list should stop the job with that photo's error, and no later photo's files should exist. A failure in the view step should leave the thumbnail written. Duplicate `rel`s should be written once and counted twice in progress. A kept thumbnail whose size can't be read should still get no index entry. An exception thrown while making a photo should propagate out of the job.